The Design menu lets me trim a design or ask for a longer boom, but I cannot see how gain, front-to-back ratio and SWR change as directors are added once each length is trimmed for my materials. Today that means trimming every director count by hand, one at a time, and comparing the results myself. I want a Design > Boom study... entry. It asks how many directors to go up to, trims each count from 6 upward while showing progress and allowing Cancel, then shows the results together. From there I can take a director count or a trimmed design into my plan.

The window already has two long-running pieces of work behind the Design menu, trim and longer boom, and both go through runJob. runJob puts the work on its own thread behind a modal QProgressDialog with Cancel. The dialog's label is fixed when it is built, so the work has no way to say how far it has got. That is fine for a single trim. A study that trims one design per director count is different: my own comment notes that a study up to 16 directors takes minutes, and a frozen line for that long is poor.

First, runJob gets an optional out-parameter, a pointer to a std::function taking a QString. When it is given, runJob fills it with a callable that posts the new text to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the worker thread never touches the widget directly. Existing callers pass nothing and behave as before. I prefer this to a second runJob variant or a signal object because every caller keeps its signature. The lambda captures the dialog by reference, which is valid only while runJob is running, and the work only calls it then. The study's progress callback checks that say is set before using it.

The new studyBoom(upTo) copies the plan and the runner so the thread does not read m_plan. It calls runBoomStudy with boomStudyCounts(upTo) and a Job carrying the cancel flag. Each progress line gives the director count, the position out of the total, the evaluation number, and the gain, F/B and SWR so far, passed through withDecimalSeparator using the plan's separator. If the job fails or is cancelled, the user is told why and the function returns false, which the header promises together with lastMessage(). The menu entry asks for the upper count with QInputDialog::getInt. The minimum is fewestDirectors + 1, the maximum is mostDirectorsOf(plan), and the default is boomStudyDefaultDirectors capped at that maximum. The prompt's wording, "6 to how many directors", probably assumes the minimum count is 6; that deserves a look.

The results dialog is created once and reused. Choosing a row's director count calls directorsChosen. Choosing a row's trim also accepts that trim, tells an open analysis window, and redraws the plan. One problem is a stale study: the user may change the design or the materials after the study has run. So I store m_studyPlan and check it in studyStillHolds before acting on any choice. If design or materialOf differ, the user is told to run the study again and nothing is applied. I copy the window's shortcut actions onto the new dialog, presumably as the longer-boom dialog already does, so keyboard commands still work while it has focus.

One more thing has to change. directorsChosen currently calls m_longBoom->showPlan without a check. That only worked because the longer-boom dialog was its only caller. Now the study can reach directorsChosen while the longer-boom dialog was never opened, so the call needs a null guard.

Tests should pin down a few things. studyBoom returns true and fills the dialog for a small range, returns false when there is no plan, and returns false with a message when the job is cancelled. Choosing a row after the design has changed leaves the plan unchanged. Choosing a count without ever opening Longer boom does not crash. Choosing a trim leaves the plan with that row's director count and the trimmed lengths.